The pair-setup and pair-verify handlers parse the request body twice. `handle` decodes the TLV to read the state, and then each step function decodes the same raw bytes again and dereferences the result without checking it. A step could therefore run against input that was never validated, and the per-step helpers carry a connection id they never use. The goal is for every request body to be decoded and checked exactly once, with each step working on that one result. Behaviour and error responses for well-formed and malformed requests should stay the same.

Right now `PairSetup::handle` and `PairVerify::handle` decode the body into `tlv`, read the state from it, and pass the raw `body` on. `startSetup`, `verifyProof`, `exchange`, `start` and `finish` each call `*Tlv8::decode(body)` again and dereference it with no check. This only holds up because `handle` already decoded the same bytes successfully. That reasoning lives in one function while the dereference sits in another, so a future caller that reaches a step some other way gets undefined behaviour on bad input. It is also wasted parsing. `verifyProof` and `exchange` additionally take a `connectionId` they mark with `Q_UNUSED`, because ownership is already checked in `handle` against `m_owner`.

The fix is to have each step take `const Tlv8 &` and pass `*tlv` from `handle`, where the decode has already been checked. I could instead keep passing bytes and add a null check to every step. That would duplicate the error handling and add error paths that can never be reached, so handing down the parsed object is the clearer contract. `startSetup` still needs `connectionId` to claim ownership of the setup. The other two setup steps drop it. The headers need a forward declaration of `class Tlv8` and the new signatures. I'll name the parameter `request` in the declarations while keeping `tlv` in the definitions, which is harmless.

Nothing observable should change, because the same bytes were being decoded to the same value. The existing tests for state ordering, busy and unknown errors, and full M1–M6 and verify runs should pass unchanged. A test worth adding or keeping sends a body that fails TLV decoding to each endpoint at every state and checks that it gets the state-2 Unknown error. I'll still check what `handle` returns in that case before relying on it, rather than assuming.